On the credits screen, the credit pages don't show over their panel. The background overlay ends up drawn on top of the scrolling pages, so the screen appears as one flat colour. The scenario test for this screen only checks that a screenshot exists and skips the picture checks because of this known fault. The pages should reliably draw above the background, whatever order the material files happen to be loaded in, so the credits are readable again.

In CreditsMenu::Start, the overlay lambda creates every sprite the same way. It sets the material and an alpha of zero and gives no layer. So the background "credits_bg.mat" and the eight "credits_N.mat" pages all sit on the same layer. Within one layer, sprites draw in material order, and materials are numbered as the loader reads their files by name. "credits_bg.mat" sorts after the numbered pages, so it draws last and covers them. That explains the one-colour screenshot.

I could rename the background file so it sorts first, or create the background entity differently. Both still depend on how the loader numbers materials, which is fragile. Putting the background and the pages on explicit layers states the intent directly. I'll add a layer parameter to the overlay lambda and call SetZLayer on the sprite. The background goes on layer 0 and the pages on layer 1, as named constants with a comment explaining why. Every call site of the lambda has to pass a layer. Nothing else in the fades or scrolling should need to change.

For tests, a unit test should check through the renderer's own comparison, Renderable2DSortLess, that the background sorts strictly before each of the eight pages. That means it is less than each page, and no page is less than it. Checking it this way keeps the test independent of material numbering. The scenario test can then drop its known-fault note and take a real picture-checked shot of the first page over the panel.